Ctrl+C shows the book's cover everywhere in the main window except when the page text view has focus. There the text view treats Ctrl+C as Copy and swallows it, so the cover never appears and the key behaves differently depending on where focus happens to be. Ctrl+C should show the cover consistently, including from the text view. The zoom choices should also keep one shared definition of how many entries there are.

Today TfrmMain::eventFilter only looks at KeyPress and Wheel events and ignores everything else. The cover command is bound to Ctrl+C as a shortcut, but before Qt fires a shortcut it sends a ShortcutOverride event to the focused widget. A text widget like memPage accepts that override for its own standard keys, Copy among them, so Qt delivers the key to the widget instead of firing the window's shortcut. That is why Ctrl+C fails only when memPage has focus.

I plan to catch ShortcutOverride in eventFilter when watched is memPage and the key combination is exactly Ctrl+C. I call ignore() on the event and return true, so memPage never sees it and does not claim the key, and the normal shortcut then runs. The check goes before the existing KeyPress/Wheel early return, because that return would otherwise drop the event. The filter must actually receive memPage's events, which I still need to confirm. I am matching the exact combination on purpose. Ctrl+Shift+C, Ctrl+A and the other editing keys keep their default handling in memPage, and other widgets are not affected.

Separately, the scale entry count is moving out of globals and into the new Zoom header alongside the zoom-factor calculation. The ScaleEntries array and setMaxVisibleItems now use ZoomEntryCount, and this file includes Zoom.h. A test should pin down that Ctrl+C pressed while memPage has focus triggers the cover action and does not copy. It should also check that other shortcuts in memPage still behave as before and that the combo box still lists all the zoom entries.